When a record-based polling scale sends bytes continuously, without the pauses that separate its records, no reading is ever taken. The status text and window title then say "весы не отвечают", which is misleading. The app should report that data arrives but cannot be split into records, and still report silence once the line really goes quiet.

Today this file knows three link conditions. LinkStateText gives "подключено" for connected, "весы не отвечают" for silent, and a lost-link text. WindowTitleFor appends either "весы не отвечают" or "нет связи" after the COM number. The silence watch elsewhere sees only that no reading came within kSilenceLimitMs. A scale that streams records back to back therefore looks just like one that sends nothing. The watch is gaining a byte count, so that case becomes a new condition, kUnframed, and this file needs text for it. I want one string in a single constant so that the state line and the title cannot drift apart. In the title I extend the ternary chain instead of calling LinkStateText, because the lost state there must stay the short "нет связи", not the longer reconnect text.

The new case sits before kLost in the switch, so the fallthrough for lost stays as it is. The title still returns plain kApplicationTitle when the link is connected or serialNum is not positive. Tests should pin the exact Russian text of the unframed state. They should also check that a streaming record-based scale turns unframed no earlier than the silence limit, with no readings taken, and that it falls back to silent once the bytes stop. The reconnect test may need its timing adjusted.